The gain update in the Unmud processor takes a logarithm of the detector level on every update, even when the signal is so quiet that the static curve gives no cut. That wastes CPU in quiet passages. The output must stay exactly the same.

Right now computeGain converts the linked level to dB with log10 whenever maxCutDb is above 1.0e-6 and the level is positive. It then passes that value to staticCutDb, which returns 0 below where the curve starts. That point is threshold minus half the knee, or the threshold itself for a hard, negative or vanishing knee. I can instead compare the linear level against a precomputed linear bound and skip the logarithm at or below it. I put the bound 0.01 dB under the curve start so that float rounding in pow and log10 can never make the two paths disagree. I keep the test as !(level <= quietBelow), probably so a NaN quiet level still takes the old path.

Calling pow on every update would cost as much as the log it replaces. So I cache the bound, keyed on threshold and knee, and recompute it only when they move. A table-driven test should walk levels downward from the bound, plus their nextafter neighbours, and require exactly zero cut. It should also check that the bound sits 0.01 dB below the curve start and that the cut is positive just above the start. The cases should cover a hard knee, a knee at the 2.0e-6 limit, a negative knee and a wide knee.